The test that checks the list page waits for a running scan before closing relies on a 200 ms discovery delay. On a slow machine the scan may finish before the page is closed, so the test can pass without checking anything. It should hold the scan open deterministically and confirm the scan really finished before the page closed.

Right now listPageWaitsForRunningScanBeforeClosing sets FakeNetwork::get().discoveryDelayMs to 200 and hopes the scan is still running when reject() is called. That is a race. Under load the scan can end within that window, and then the page closes at once. In that case the isVisible check either fails spuriously or passes for the wrong reason. Making the delay longer only makes the race less likely and slows the suite. FakeNetwork has a recursive_mutex, net.lock, and the scan probably has to take it to make progress. So the test can take that lock with a unique_lock before creating the page. This guarantees the scan is blocked while reject() runs.

Once the page is shown to stay visible with no closeDone emitted, I unlock and QTRY for closeDone. The test should also prove that the scan reached its end rather than being cut short. I take the lock again and check that net.closeCalls equals 1. I still need to confirm that FakeNetwork exposes closeCalls and increments it under that lock. The lock is recursive, so taking it again from the test thread is fine.